Looking up a message in a loaded catalogue is on the hot path of every translated string, and it is slower than it should be. Each probe of the binary search lands on a different part of a large array, the full identifier often has to be fetched, and returning the translation rereads the file's translation table and byte-swaps it again. I want `Find` to return exactly the same answers as today, including on odd or unsorted catalogues, and in the same probe order, but with noticeably fewer cache misses per lookup and less work once a match is found.

`MoCatalogue` currently keeps the originals and translations table offsets and builds `index_`. Each entry holds the first sixteen bytes of an identifier as two big-endian numbers, plus the identifier's offset and length. `Find` runs a 1-based power-of-two search. It starts at the largest power of two not above `count_`, halves the step each round, and clamps the probe into 1..N. It compares `head`, then `next`, then the full string. On a hit, `Translation` goes back through `StringAt`, which reads two words from the file's translation table with `Word` and may byte-swap them. `Prefix` builds its number one byte at a time even when eight bytes are available.

The cost comes from memory access, not from the comparisons. The first few probes always hit the same handful of identifiers, but they sit spread across `index_`, 24 bytes apart at widely separated indices. Later probes are data-dependent jumps that the hardware cannot predict. I want to unroll the probe sequence into an implicit binary tree. Node h holds the identifier compared at that point, and its children 2h and 2h+1 hold the next probe for a smaller or larger key. The top levels then share a few cache lines. If `heads_` is 64-byte aligned, the sixteen possible nodes four levels down fill exactly two lines, and I can prefetch those while the current level and the next three compare. When sixteen bytes agree, the entry is very likely the match, so I prefetch its translation bytes before the full compare.

A plain Eytzinger layout of the sorted array would be simpler, and so would a hash table. But both change which entry is compared when. On a catalogue that is not strictly sorted, or that has duplicate identifiers, they could return a different answer than today. Building the tree by replaying the exact arithmetic keeps the probe sequence identical, clamps included. The tree has 2^levels - 1 nodes, where levels is log2 of the starting power of two plus one, which matches the old number of probes. Clamped branches simply repeat an index. Only `head` goes into the tree, because most probes stop there. `next` and the offsets move into an `Entry` that also carries the translation's offset and length in native order, so `Translation` no longer touches the file's table.

`Prefix` gets a fast path: when eight bytes are available, a `memcpy` plus `__builtin_bswap64`. Its result has to equal the byte loop exactly, including for keys shorter than 8 or 16 bytes, which are zero-padded.

For edge cases, `count_ == 0` must skip the build, and `Find` already returns early. With N = 1 there is one level and one node. The `node * 16 < nodes` check keeps the prefetch inside the array. The header needs the aligned allocator, `Entry`, `heads_`, `probes_` and `levels_`, and `Original` and `Translation` must read from `entries_`. Callers probably benefit from taking a `string_view` result without copying it. Where they hold locks or decode the translation, that still needs a look.

A test should check several sizes: 0, 1, powers of two, and values just off them. For each, every identifier must return its own translation, and keys between neighbours, before the first and after the last must return nothing. It should also cover identifiers sharing a 16-byte prefix, very short keys, and byte-swapped files. It should compare the fast and slow paths of `Prefix`. Ideally it should check that an unsorted catalogue gives the same result as the old index arithmetic.